The test sources no longer match the project's formatting rules. Several lines run past the configured column limit. Some wrapped calls are laid out differently from how the formatter would place them. In another test file a block of using-declarations is out of order, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want every affected test file to look exactly as the formatter produces it, with no change at all to what the tests check.

In this file, the watched-folder test checks that `linkwell::concernsDevices` agrees with each case's expected flag. That assertion sits on one line past the column limit. `makeFile` is a one-line function body that is also too long. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` and then breaks straight to a new line for its first `WatchCase`. The formatter would instead keep the first argument on the same line and align the rest under it. Nothing here is a logic problem; the layout simply drifted from what the formatter emits.

I could hand-wrap only the lines that are too long. But that would leave the `testing::Values` layout different from the formatter's output, and the next formatter run would reintroduce the churn. So I apply the formatter's exact layout everywhere. The `concernsDevices` assertion breaks after its first argument. `makeFile` becomes a braced multi-line body. The four `WatchCase` entries are realigned under the opening parenthesis of `testing::Values`. The short "EntryAppears" case still fits on one line, so it stays that way.

The main thing to guard is that no token changes. Each case name ("FolderMadeAndRemoved", "EntryAppears", "EntryRemoved", "EntryMovedInFromAStagingFolderAfterFolderEvents") becomes a generated test name through the name lambda, so these must stay byte-for-byte the same. The same goes for the lambdas' file operations and the true/false expectations. The `.plug` staging folder, the `cam-0001` entry, the modes `0700` and `0600`, and the `O_CREAT | O_WRONLY | O_CLOEXEC` flags must all survive untouched.

The same pass reaches other test files. The flash tests, the bitmap-header helper, the firewell description test, the window-procedure test program and the multi-process tests all get long expressions wrapped. In the process tests, `using testsupport::App` moves into sorted position, and in the firewell description test the trailing comments after the `word(...)` checks are realigned. All of these are whitespace and ordering only. For verification, the suite should build and list the same parameterized test names as before, and every test should keep its old outcome. Running the formatter over these files afterwards should then produce no further differences.